The Information tab tests never exercise the special I2C group's Write and Read buttons, which are the part of the tab that actually drives the I2C bus. I want tests that check what those buttons put on the bus: which address, which bytes in which order, how the hex fields are parsed, and what a read shows when the slave answers or does not. The status, HID and length-bar tests should also share one fixture with these, so the tab is checked both at the chip and on the bus, without a separate fixture header.

The tests currently derive from an InformationTabTest that comes from information_tab_fixture.h, plus a StatusReadOutTest subclass. Its Labels() helper hides two EXPECT_EQ checks on the captions' enabled state inside a text getter. It covers the status read-out, the HID keys and the length bars, but nothing drives btnWriteSpecI2C or btnReadSpecI2C. So the path from the group's edits to the bus is untested, and that is the part most likely to go wrong quietly.

I'll define the fixture in this file on top of PageTest. The constructor shows the Information page, and the fixture provides bus() (the chip's i2c_bus()), Field(row, i) for the family members, and Texts(row) to read a row back. Status() will list the four value labels and then the two captions, each with "(grey)" when disabled. That makes the caption state part of the compared value instead of a side assertion buried in a getter. I'll press buttons with click() directly, since these tests only care about the handlers' effects.

The status test keeps its main point. Update selects bank 0x00 even after the I2C Access page left the engine's bank selected. A status of 0x1A/0x03 shows DSD 256 with everything enabled. Flags 0x05 show Mute, and the format and frequency labels go grey but keep " DSD 256". After an unplug, a failed read keeps the last bytes, and DeviceStatus stays {0x05, 0x00, 0x05}. For HID, five clicks should send 0x40, 0x02, 0x10, 0x01, 0x20, pause 50 ms in total because each is answered at its first poll, and leave 0x90 at 0x31. A chip that never answers should give 100 ms and 13 transfers (bank, key, command, ten polls), then close the handle. The length-bar test I'll cut down to its core: the label shows the position and that many fields are enabled. I'll drop the trough-click steps, which test the scroll bar more than the tab.

The new special I2C test carries most of the edge cases. With no device, neither button should make a transfer. After Update has moved the bank away from the I2C engine, a write must still come out right. The address stays 0x20 until Enter is pressed, even though the group's edit shows 60. Each field takes its first two hex digits, and any other character counts as 0. So "5" gives 0x50, "7F" 0x7F, "" 0x00, "G1" 0x01, "1234" 0x12, and "a-" 0xA0. With five command bytes and two data bytes, I expect Start, Address(0x20), seven writes, then Stop, compared against the bus's event list.

For the address edit, "zz" plus Enter should raise the error "'0xzz' is not a valid integer value". "60" plus Enter should take effect and also update edtMI2CAddr on the I2C Access page. A read with two command bytes, where the second is the register pointer 0x02, and a data length of 3 against a slave at 0x60 should fill the first three data fields with 1C, 1D, 1E and leave the rest at EE. When the slave stops acknowledging, those three should show "--".

Beyond this file, I still need to check that PageTest exposes ShowPage, form, chip, transcript and dialogs the way the old fixture did. I also need to check that the simulated bus records events and lets me attach a slave at 0x60. Whether information_tab_fixture.h has any remaining users, and can go, also needs a look.